The long-run repaint test derives its expected paint count from an assumed 10 ms per step. It never sets the display clock or the timer's wait duration, so that timing is unstated. The test should control time explicitly, so the expected repaint count is actually enforced rather than coincidental.

DisplaysAreRepaintedBetweenStepsNeverWithinOne clicks Command11, counts paints of Text3 between pairs of line changes, and expects 500 * 10 ms / ActionRunner::serveInterval paints. Its comment says each step is one look at the clock, 10 ms apart. But nothing in the test ties the panel's display clock, or the time that passes, to that 10 ms. Whatever clock the panel uses by default decides when a serving interval has elapsed. So the expected count depends on timing the test does not set.

I'll give the panel a fake clock through setDisplayClock that returns the fixture's `now`. I'll also make timer.onWait advance `now` by 5 ms, so a step's two waits add up to 10 ms. Reading the clock then costs nothing, and serving costs nothing either, so clock reads do not skew the count. This is better than loosening the assertion, because the formula stays exact. The comment should drop "one look at the clock each", since that is no longer what makes the spacing, and it should say where the 10 ms comes from. The final "7140" check stays as it is.